Frames run about 2% slow. The host clock only reports whole milliseconds, so the frame-pacing wait cannot end until 17 ms have passed, while the frame period is 16.666666 ms. The real clock should keep fractions of a millisecond. It should still wrap after 2^32 ms. The fake clock used by tests and the headless runner should keep its whole-millisecond behaviour.

Right now the header has two readers. `clock_ms()` returns a uint32_t. It takes steady_clock, truncates it to whole milliseconds, and the 32-bit cast makes it wrap. `clock_time_ms()` just widens that value to a double. Because of the truncation, a wait for 16.666666 ms only ends when the reading jumps from 16 to 17, so every frame takes 17 ms. I want the double form to carry the fraction. I'll read steady_clock in microseconds, divide by 1000, and take fmod against 4294967296.0, which keeps the same 2^32 ms wrap. Once the double form doesn't come from the integer counter, `clock_ms()` has no purpose left, so I'm dropping it and leaving one reader. Any remaining callers of `clock_ms()` still need to be checked and moved over.

The fake clock keeps stepping through uint32_t values and returns them widened. That means it stays whole-millisecond and wraps naturally, and the header comments should say so. The tests should pin down three things. First, the fake clock reads the set time and steps by `step_ms` on each reading. Second, 0xFFFFFFFF widens without a sign and the next step wraps to 2. Third, real readings never go backwards, stay below 2^32, and within some number of reads show a non-integer value.